Values read from the settings file (tab size, undo buffer size, font height) are used as they are. A damaged or hand-edited file holding extreme numbers can overflow or break the editor: for example undo stops working, or the font size becomes absurd. The editor should bring such values into the ranges its options dialog allows before using them.

Right now CChildFrame passes m_tabSize straight to SetTabStops, and ConfigureEditorComponent hands m_undoBufferSize to maxUndo, so zero or a negative number disables undo. CreateFonts takes qAbs of m_fontHeight, and for the most negative int that is undefined behaviour. The stored fields have to keep whatever the file held, because Exchange writes them back and operator== compares them. So I won't clamp at load time. Instead CIDEOptions gets accessors that return usable values: TabSize bounded to 2–20, UndoBufferSize to 1–250, and FontPixelHeight, which bounds the height to ±500 before dropping the sign and then applies a floor of 1.

Both call sites and the font code switch to these accessors. The frame layout loader needs the same treatment, by bounding coordinates, and that work is part of this change too. A startup test should write int min and max into Fonts/Height, Tabsize and UndoBufferSize and check three things: the point size stays in a sane range, the tab width stays within 2–20, and maxUndo is at least 1. The sanitizers will catch any overflow along the way.